The scripted dialogs test double records each dialog request in a list, but most of its methods fill only the kind, caption and text of the record and leave the last member, the detail used by detailed informs, to be set implicitly. Compilers that warn about missing field initializers complain about each of these call sites, which is noise at best and breaks builds that treat warnings as errors. Every recorded request should initialise all of its fields explicitly, with no change to what tests observe.

`ScriptedDialogs` implements the dialog interface for tests: `ChooseFile`, `ChooseFiles`, `ChooseFolder`, `Inform`, `Confirm`, `Countdown` and `ShowModal` each push a brace-initialised record onto `Requests` and then, where a value is needed, pop a scripted answer from the matching queue (through `Pop`, except in `ShowModal`, which pops `Modals` itself), falling back to a default. These pushes give three values: a name, the caption, and the text, filter or start folder (for `ShowModal`, the window title and object name). The record type probably has a fourth member for detail text that `InformWithDetail` fills. Aggregate initialisation value-initialises the missing member, so the behaviour is already right, but `-Wmissing-field-initializers` flags every such site.

The smallest fix that keeps behaviour identical is to pass an explicit `{}` as the fourth initialiser at each of these call sites. I could add default member initialisers to the struct, but it is not certain GCC's warning is silenced by that in every version, and it touches the type's definition rather than only the fake. I could also add a helper or constructor that builds records, but that is more code than the problem needs. An empty brace value-initialises the member just as the implicit form does, so the records and what tests see stay the same.

I should still check that `InformWithDetail` already supplies all four values, and whether any other code builds these records the same way and needs the same treatment. No new test is needed, since behaviour does not change. The existing tests that inspect `Requests` should still pass, and the build should compile without missing-initializer warnings.